The search box over tasks and notes only takes plain text today. Users can already filter the task list with words such as a category after "cat:", but the same query typed here is searched literally in the notes and the draft pad. I want the box to understand query words. A query that touches only tasks should not read every note. Words it cannot read should be reported in its tooltip, and the box should complete query words and category names while the user types.

Right now SearchPanel sends the box text to SearchResults::search, which searches it trimmed as one TextNeedle over the notes and the draft pad. The box's tooltip only repeats its placeholder, and Enter always starts a search. Query words in the box are therefore matched as literal text. Notes are also prepared and read even when the query only narrows tasks. Once search reads the text with ReadQueryWords, it knows whether notes are needed (plainText or searchesNotes()). It can also fill a problems list, and a QueryTexts can hold the text words that every found note must hold or must leave out.

In the header I add a QCompleter on edSearchPads, backed by a QStringListModel that I refill on each edit. I use setWidget rather than setCompleter because a line edit's own completer replaces the whole text, and here only the word at the caret should change. That is why I add offerCompletions and insertCompletion. The completer does not know the categories, so the host gets a categoryNames callback that supplies them after "cat:". showQueryProblems sets the tooltip on every text change. It shows the problems when there are any and the help text otherwise. The editors should highlight the first text word, not the raw query, so I add editorNeedleText. A pending search of the notes has to carry its QueryTexts next to m_pendingNeedle, which is why I add m_pendingTexts.

Enter is the edge case to handle. While the completion popup is visible, Enter must pick the completion and not start a search. Tests should check four things. A query of task words alone gathers no notes. Notes must hold every text word. An unreadable word shows up in the tooltip. Completing a word after "cat:" replaces only that word.